Reading a game's moves the short way spends time on small things that run for nearly every move. One of them is the test of whether a plain step may touch the castling rules: a king's step, or a step from or to a corner. It is evaluated as a chain of branches on a shifted bit set. This check should cost less per move, and the answers it gives must stay exactly the same.

Today plainStepChanges builds a constant set of the four corner squares (0, 7, 56, 63). It asks isKing(piece), then shifts that set by from, then by to, all joined with short-circuit ||. Nearly every step is no king and touches no corner, so all three tests run anyway, and each || is a branch the compiler may keep. I want a per-square table of 64 bools, built once as a static constexpr std::array, with the corners set true. The three tests then become cheap loads and flag reads, joined with a plain | so there are no jumps. This needs the array header. Keeping the bit set and only swapping || for | is possible, but the two shifts would still be extra work on every step.

Edge cases: from and to must lie in 0..63. The shifts already assumed that, and now they index the table through a size_t cast, so any out-of-range value must be ruled out by the callers. That still needs a look. With |, isKing is now always evaluated together with both lookups, which is harmless because they have no side effects. The rest of this hot path is being trimmed as well: the king-safe marks are gathered into one markKnown call, and the pending-comment step is skipped when there are no comments. Tests should pin down that moves from or to each corner, and king steps, still update castling rights. They should also check that a pawn's double step still opens en passant and that every other step changes nothing.